The Application class exposes its model bookkeeping publicly to add-ins and the workbench. That includes event raising, the last Find's settings, the notice holding and workbook creation/removal. Add-ins could call these or change them. They should be hidden from that public surface while the model's own code and the host's modules keep access.

Today everything under the "Model internals" banner in Application sits in the public section. That covers raise_sheet_change and its siblings, notify, hold_notices, forget, remove_workbook, create_workbook and the nested FindState with find_state(). The entry points before_double_click and before_right_click are public too. Any add-in can reach all of it. I am moving these members into the private section and befriending a single ApplicationInternals accessor, which is reached through internals(app). Scattering friend declarations for each model class would be the other route, but it couples the header to every caller. FindState leaves the class and becomes a forward-declared struct. Application holds it as find_state_ behind a unique_ptr built in the constructor, so the public header no longer needs its definition.

Every user must switch over. That includes the search code in indexed_search, search, run and find/find_next/find_previous, plus remove_workbook's reset of last_found and the row-deletion code. This differential test does too: it saves and restores the find state around the walked search. Tests should still show the indexed and walked answers match, with the state restored between them.